The test suite logs in to the database as the same superuser who loads the schema, so it never checks what the program's own login is actually allowed to do. In particular, nothing shows that the program's role and the connector role ("artajasa") cannot create temporary tables. Behind the connection pooler, one server session passes from one workstation to the next. A temporary t_keuangan left by one workstation would then hide the real table and take the next workstation's payments. We want a test proving that neither role can create a temporary object. It must also hold when the schema is loaded again over a database that had allowed it.

Until now, testdb::user() was the superuser from TARVELO_TEST_PGUSER, and everything connected with it: the data module, the fixtures, and loadAgain() running sql/load. The other files now split this in two. testdb::user() and password() become the program's login of an installation, a role holding only tarvelo_program. The new testdb::adminUser() is the superuser that fixtures and checks use. So loadAgain() in this file has to set PGUSER to the administrator, because loading the schema as the program login probably fails. The new test also needs that same environment to run psql. I'll move the three PG* settings into a small helper, asAdministrator(), and use it in both places rather than copying them.

What the test has to pin down is the roles' file, sql/01_roles.sql, which every load runs. A fresh copy of the database already has temporary revoked from public, by the suite setup. That alone proves nothing about an upgrade over an older database where someone granted temporary. So the test first grants temporary on the database to public, tarvelo_program and artajasa. Then it runs 01_roles.sql alone through psql as the administrator, with -X, ON_ERROR_STOP=1 and --single-transaction, and fails with psql's stderr if the exit code is non-zero. I could run the full loadAgain() instead, but that takes much longer (it allows up to 120 seconds). Running only the roles file also makes it clear which file does the revoking. The test comment says every load runs it, so the result carries over to a full load.

There is an edge case I need to handle. Revoking from public is not enough if the file only does that. The explicit grants to tarvelo_program and artajasa would survive, and the program login would still inherit the right through tarvelo_program. The roles file probably needs to revoke from those named roles as well. I still need to check 01_roles.sql and adjust it if it doesn't.

For each of testdb::user() and "artajasa", the test opens a Workstation as that role. It tries create temp table t_keuangan and expects the error to contain "permission denied to create temporary tables". The role name goes into the failure message so a failure shows which role was at fault. Using the name t_keuangan matches the real risk the test guards against. It also means that if the revoke ever regresses, the failure shows up as exactly the harm we worry about, not as some abstract rights check.